If a job is paused after its download has already finished all its work, the row stays marked "Paused" even though the job runs on to completion and its conversion starts. A pause that comes too late to hold a job should leave no paused row behind, and the status shown before the pause should come back.

The file I am changing is the fake resolve engine used by the scheduler tests. Its Download can already hold in the middle of the fetch when holdInDownload is set. It cannot yet hold a job after the file is written, and that is the window where a pause arrives too late. I am adding a holdAfterDone script flag and a fileDone probe flag. When holdAfterDone is set, Download writes the body, reports OnFileDone, sets fileDone, then waits on release (honouring stop_ and aborted) before returning true. The test can then pause the row while the downloader thread is still alive and has no step left at which to wait.

In the scheduler, PauseNode now records the row's status before pausing, and it skips threads that have already Finished. On thread termination, the recorded status is restored unless the job was aborted. ResumeNode and AbortNode also need to handle finished threads. The new test checks four things: the status reads "Paused" at first; after release the row is no longer Paused; one conversion starts; and the batch ends with status "OK".